The picture code (the tile sheet, stored pictures, cards and the program icon) sits in the oracle directory next to the game logic, and the tile size is a constant of Cell even though it only matters for drawing. The picture code should become its own area with the tile size owned there. The tools that build assets from the tiles have to keep producing the same files.

This tool reads the tile PNGs and writes the sheet source and the stored files. It includes oracle/Pictures.h and oracle/StoredPicture.h, and it takes the tile side from Cell::TilePixels. It uses that side for the 1x sheet and doubles it for the 2x tiles. Now that Pictures.h, StoredPicture.h and PictureCache.h move into a pictures directory and the side becomes Pictures::TileSide, this file has to follow. I will point the includes at the new paths and read the side from Pictures::TileSide in sheet1x and storedTiles2x. The header comment that names the stored form's header also needs its path updated. Cell.h stays included because the grid size, cell count and tileName's cell arithmetic still come from Cell. I prefer making the size a Pictures constant over keeping an alias in Cell: the whole point is that Cell should stop knowing pixel sizes, and the drawing and preview tools make the same switch.

The tool's output should not change. The side is still 35, so the sheet dimensions, the size check on each 1x tile and the layout of the 2x tile data stay as before. A useful test regenerates the assets and checks that the sheet and stored files come out byte for byte the same. It should also check that the program still decodes the 2x sheet built from them. The build files probably need the new directory added, and that still needs a look.